Stopping any deck currently cuts short a fade in progress, even when that deck takes no part in it. For example, stopping deck 2 while deck 1 fades in kills deck 1's fade. Only the decks in the fade should affect it, so other stops should leave it running.

In `arreter_lecteur`, after calling the deck's stop routine, the code always runs `Timer3.setInterval(0)`. That ends whatever fade is running, no matter which deck `n` is being stopped. The fade concerns only the deck on air (`lecteur_en_cours`) and the one it follows (`lecteur_precedent(lecteur_en_cours)`). Any third deck is a bystander.

I'll only act when `Timer3.Interval() != 0`. Stopping the outgoing deck still zeroes the interval as before. Stopping the incoming deck can't just zero it, because the second at which the fade would end itself never comes. It has to finish the way the fade's normal end does, probably through the existing fade-ending path. If `lecteur_en_cours` is outside 1 to 3, I keep the old reset. Any other deck leaves the timer alone.

In this test, deck 1 is on air and deck 2 is stopped, so `Timer3.Interval()` should now stay at 40 rather than 0. A zap from a silent video deck should also leave the fade running until it ends normally.